After converting charts, the database's finishing step has to work out per-table column statistics, such as row counts, value ranges and text lengths, by scanning every table again. That is slow on large databases. Each writer already sees every value it binds, so the statistics should be gathered while rows are written and passed to the finishing step.

Today LayerWriter binds the leading columns (chart uid, rcid, objl) and the layer's own columns straight into its prepared statement and keeps nothing about them except rcid_. I want each writer to keep a TableStats with one entry per column. The entries cover the leading columns, the layer's own columns and the geometry column. Values are recorded as they are bound and go into handler.chartStats when the writer's rows are released. ProcessOneFile then hands chartStats to the keeper only after COMMIT succeeds. That way a rolled-back chart adds nothing, and a replaced or cancelled chart invalidates the sums because rows were deleted.

The hard part is matching what SQLite actually stores. For each own column I keep a small Bound record: its kind, plus an integer and a real value. A text's length counts characters, not bytes. A NaN double binds as NULL. A whole-number double bound to an INTEGER column is kept as an integer. A value that SQLite would convert is marked so the statistics are flagged as inexact. StartRow must reset each row's kinds and record objl_. Tests should pin down multibyte text lengths, NaN, a whole double in an INTEGER column, and that the keeper is invalidated on replace.